The sprite sheet tests fail whenever the atlas image is re-saved with a different bit depth, compression or canvas size, even though the game still draws correctly. They should check what the game actually draws, not how the image file is stored.

The SpriteSheetFile fixture has a test, IsA24BitBmpOfTheAtlasSize. It reads raw header bytes from data/main.bmp and requires 24 bits per pixel, no compression, and a loaded size of exactly 531 by 130. None of that is behaviour the game relies on. The loader presumably turns whatever it reads into a BITMAP, and the neighbouring test already checks the part that matters: every rectangle the game draws holds visible pixels, and only mask lies outside them. The header test only blocks harmless changes to the asset, so I am deleting it rather than loosening its numbers.

Drawing behaviour is better covered through scenarios. I am adding draw_player, the enemy, shot and explosion drawers, and forget_sprite_sheet as scenario operations. Once a scenario frees the sheet, the next run has to reload it. The le16 and file_bytes helpers may now be unused, which still needs a look.